The fixture package builder accepts any number of files in an installation, but the installation's file count is stored in 16 bits. With too many files the count is stored wrong and the resulting package installs nothing, with no sign of trouble. The builder should refuse such a source with a clear error and write no package, while the largest count that fits must still build and load correctly.

Today build_package in the builder collects the files, sorts them, removes any old package and writes a new one. Nothing checks that the count fits the 16-bit file count field in the installation record. A source with 32,768 or more files quietly produces a package whose count is stored wrong, and the installer then installs nothing. The right place to stop is just after sorting and before std::remove of the package path. That way a rejected build never deletes or half-writes the output. It reports "too many files: N (an installation holds at most 32767)" through the error string and returns false. I take 32767 as the limit, not 65535, because the count is probably read as a signed 16-bit value. A test at the real limit is what confirms that.

The test has to pin down both sides of the boundary. At exactly 32768 files, counting the scratch fixture's own files, the builder fails with that exact message and no package file exists. After removing one file, the build succeeds, and the loaded database reports file_count 32767 for installation 0. I pass a small block size so the package stays small. Creating tens of thousands of empty files is very slow under Wine, and the builder code is the same on every build, so I skip the test on _WIN32.